The userFiles cases in tst_BadFiles that install a child process modifier cannot reliably launch the converter from its build location, probably because the modifier changes what the child can reach. Those cases should still run the real converter, so their refusal checks measure file handling rather than failing to start.

Right now every userFiles case starts HATTSHEET_CONVERT directly, whether or not a child process modifier has been set via setChildProcessModifier. The modifier runs in the child before exec, so whatever it does, probably dropping privileges or changing what the process can see, happens before the binary path is resolved. If the build tree is not reachable under those conditions, the exec fails and waitForFinished or the exit code check reports a start failure instead of the behaviour under test. Cases without a modifier are unaffected and should keep using the build binary unchanged.

I will pick the program per case: when inChild is set, use a copy of the converter placed in m_work's directory via programCopyIn, which I still need to confirm exists and makes the copy executable for the child. I do not want to weaken the modifier instead, since that is what the case is checking. The arguments stay identical. A test should show these modifier cases actually reach the converter, giving kExitFailed or 0 as expected rather than an errorString about starting.